Reading mqtt.cfg and web.cfg yields their own ad-hoc reading types, and a bad file surfaces only as a bare problem string. Alarms files report trouble differently again. The settings store should hand out one uniform kind of reading for every settings file, so callers handle an unusable file the same way everywhere.

Today SettingsStore::mqtt() and web() wrap the loaders in MqttReading::from and WebReading::from and return those per-file types. A saved file is announced with an empty QString as "no problem". Consumers such as MqttPublishing::startWith and WebDashboard::serve test problem.isEmpty(). WebDashboard even rebuilds a Failure from the string. The alarms path already speaks in Failure objects (loaded.problem->description). So the two shapes drift, and a string cannot carry more than a message. I want the loaders themselves to return a shared SettingsFileReading<T> holding optional settings plus an optional failure. Then the store just returns MqttSettings::load and WebSettings::load directly, and the signals carry that type. I prefer this to keeping the wrapper structs with a Failure field, because one template covers both files.

The declarations here and the signal signatures change. So do every consumer (MqttPublishing, WebDashboard) and the saves, which now emit std::nullopt instead of QString(). alarmSettingsChanged also takes {written, std::nullopt}, so AlarmsFile probably becomes a reading too. A test listening to the signals should check that a save reports no failure and that a broken file reports its description. It should also check that alarms report "none" unless the settings came from the file.